The test harnesses that launch the veltrix binary in a child process each carry their own hand-written copy of the fork/exec argv building and of the bounded wait-for-exit loop, which polls, kills after a timeout and maps signals to 128 + signal. These copies differ only in their timeout, and they invite drift. Launching and reaping a child should work the same way in every test suite, with only the timeout varying per suite.

In this Wayland-compositor test file, the spawn helper builds a char* vector from VELTRIX_BINARY_DIR "/veltrix" plus the arguments, appends nullptr, calls execv, and calls _exit(127) if execv fails. WaitForExit polls waitpid with WNOHANG 1200 times at 50 ms intervals. It returns the exit code, or 128 + WTERMSIG when the child was signalled. If the child never exits it sends SIGKILL, reaps it and returns -1. The X host test and the idle test have the same code, the first with 600 iterations (30 s) and the second through a WaitFor predicate. I am moving both pieces into a shared tests/support/Child.h: ExecArgv takes a vector of strings, and a free WaitForExit(pid, seconds) takes a timeout. Each file keeps its thin wrapper. Here the wrapper passes 60.0, so the documented "killed after 60 s" comment stays true. The wrapper has to call ::WaitForExit explicitly, because the static member has the same name and would otherwise hide the free function.

For ExecArgv to replace the old code, it must not return, and it must still end in _exit(127) when exec fails, so that a bad binary path shows up as status 127. The shared wait must keep the 128 + signal mapping and the -1 result after a kill. The existing tests that check exit codes and killed children should then pass unchanged. A small test of the helper itself, covering a missing binary, a child that was signalled and a timeout, would pin these behaviours down.